When a user already has their own wexo-relay running on a port of its own, scripts/run overlooks it. It goes on as if no relay were there, which leads to canned answers or a second relay on 127.0.0.1:8377. Wexo should also find that relay. The script should use the relay this user already runs, say so in the terminal, and start Wexo against it without starting another or claiming that no model is connected.

Today the test file for scripts/run has its own closedPort helper, and its tests cover the cases where the script starts a relay. It starts one with a model server found on loopback, or with canned answers when none answers, and it prints "no model connected: answers are canned." in that case. Nothing covers a relay that is already running and published for this user. Meanwhile the app side now gets a RelayConnection that finds or starts the user's relay. A relay call reaches it before asking for a token when it is not known to answer, and fails with relayNotRunning if it does not answer, and onboarding shows a relay notice. So the script has to agree with how a running relay is published, which is probably a file under XDG_RUNTIME_DIR/wexo/relay holding the URL.

I move closedPort into the shared RelayProcess support header, so the relay tests and this one use the same helper. Then I add a test. It starts a real relay via RelayProcess in a temporary folder, waits for its URL, and publishes that URL with a trailing newline at the runtime path. It then runs the script with a closed port, so no model server answers. The test should pin down the exact line "run: using the running wexo-relay at <url>; starting Wexo". It should also check that "no model connected" never appears, which proves no fallback relay started. The script itself still needs changing to read that published address and check that the relay answers before using it. The test relies on XDG_RUNTIME_DIR being set in its environment, which still needs a look.